The routine that saves a profile file still talks to the operating system through POSIX calls (stat, access, open, fsync, fchmod, fchown, rename, directory fsync), so this part cannot build on platforms without them. The rest of the program is moving off those calls too. Saving should work the same on every platform we build for. That means a new file beside the target that atomically replaces it, data flushed to disk before the swap, the old permissions and owner kept, read-only files refused, and an in-place rewrite when the folder cannot take a new file.

Today replaceFile first resolves a symlink to its canonical target. It then stats the target and refuses it if it is not a regular file, lacks the owner write bit, or fails access(W_OK). A stat error other than ENOENT is also refused. It then loops up to 50 times to create a hidden, randomly named temp file with O_EXCL, writes to it with an EINTR-aware loop, fsyncs it, copies the mode, chowns it when the owner differs, renames it over the target and fsyncs the folder. If no temp file can be made and the target exists, it rewrites the target in place, truncating and fsyncing. All of this relies on unistd, fcntl and sys/stat, which is why the file does not port.

Rather than put #ifdefs around each syscall, I want QSaveFile to do the temp-file and rename work. It already creates the file beside the target, moves it into place on commit, carries over the existing file's permissions, and can fall back to writing directly. I turn on setDirectWriteFallback only when the target exists. That matches the old rule that a missing file in an unwritable folder is an error, not something to create in place. The small parts Qt does not cover go into the shared platform layer the other files are starting to use: syncing a file handle to disk, giving a file a uid and gid, and syncing a folder entry. These are syncFile, giveOwnership and syncDirectory, and they still have to be written for each platform.

The read-only check moves to QFileInfo: exists, isFile, the WriteOwner permission bit and isWritable. This keeps the rule that a file without the owner's write bit counts as read-only even for root. A path that stat used to reject with some error other than ENOENT will now probably read as not existing. The open then fails, so it still ends as a WriteError rather than a silent create.

The ordering is the subtle part. QSaveFile::commit flushes, but it ignores a failed flush, and a failure there would cost us the old file. So I write, flush and syncFile before committing, and only if all three succeed do I hand over ownership. On any failure I call cancelWriting, so commit returns false and the temp file is discarded, leaving the target untouched. Then I throw. In direct-write mode there is no temp file to protect us, but the sync on the handle still pushes the new bytes to disk. The folder sync runs after a successful commit, on the folder of the resolved target. I need to check that giveOwnership ignores failure as the old code did, because a non-root user cannot chown to another owner and that must not fail the save.

Beyond this file, the platform header and sources need those three functions. The build must list them, and no POSIX include should remain here.

Tests should pin down the following. Rewriting an existing file with mode 0640 keeps 0640 and the new content. A file with the owner write bit cleared raises WriteError and keeps its content. A target in a missing folder raises WriteError. With an unwritable folder and a writable existing file, the content is replaced in place and shortened correctly when the new data is smaller. With an unwritable folder and no file, saving fails. A symlinked path still points at the same target afterwards, and that target holds the new data. After a failed save, the folder holds no leftover temp files.